Closing a serial port, whether by switching to another port or by quitting, silently throws away bytes the program has written but not yet sent. The close should give those bytes a short, bounded chance to go out and tell the user how many were dropped.

Today close() just calls m_port.close() when the port is open, and open() does the same before reopening. Whatever still sits in QSerialPort's own write buffer vanishes with no signal. The system's output queue drains by itself, so the loss is only the program-side bytes. I want close() to wait for them first, and I want open() to go through close() so that a reopen behaves the same way. The wait must be bounded because the window stands still while it runs. So I'll add closeWaitMs(bytes, bitsPerSecond). It takes the wire time at 10 bits per byte plus a little slack and caps the result at one second. The byte count is capped before multiplying to avoid overflow. A baud rate of zero or less means the full limit.

The count to wait for includes what TIOCOUTQ reports in the system queue, since the program's bytes go out behind those. I wait in poll slices through the clock so a FakeClock can drive the test. A slice that times out keeps the loop going, and any other error ends it. While waiting, incoming reads must not be dispatched, so I hold ExclusiveRead. If the port is lost during the wait, the lost signal already covers it and I shouldn't emit again. Otherwise I emit closedWithBytesUnsent with the count left over. Tests should check three cases: a reader that keeps reading gets every byte in order with no signal; a stalled device waits about a second and reports a dropped count that matches what actually went out; and a close with nothing pending reports nothing. I'll also add a table of closeWaitMs cases.